Asynchronous MCP calls over HTTP read and parse their answers on the shared transfer loop, so one large reply stalls every other transfer on that loop. A cancelled run also does not end an in-flight HTTP call promptly, because the call only notices the cancel when something checks for it. I want each answer read and parsed on the caller's own executor, with the completion delivered there, and the run's cancel to wake a waiting transfer at once. A cancel or timeout should surface as the call's own failure, for notifications as well as requests.

Today `request_async` builds a `net::Deadline` from a `CancelCheck`, which is a plain `std::function<bool()>`. It makes the headers with `exchange()` and co-spawns `request_on_loop` on `net::transfer_loop().executor()`. That coroutine awaits `post_with`, remembers the session and parses the reply, all on the loop thread. So JSON parsing of a big reply happens on the same executor that drives every other transfer. The cancel is only a predicate. Nothing tells the transfer that the run was cancelled, so a call blocked on the network sits there until its deadline or until the predicate happens to be polled.

The interface is changing so that the caller passes `where`, an `asio::any_io_executor`, and a `CancelHandle`, which is a shared `graph::CancelToken`. On this side I spawn the exchange coroutine on `where` instead of on the loop. The transfer itself still belongs to the loop, but the rest of the coroutine, the parsing, and the completion handler that calls `done` all run on the caller's executor. If the caller gives no executor, I fall back to the transfer loop, which keeps the old behaviour for callers that have nowhere else to run. In `call_deadline` I turn the handle into the same `is_cancelled` predicate as before, so polling still works, and I also give the token itself to the deadline through `with_token`. That lets a cancel wake the transfer instead of waiting to be noticed.

The request and notify paths are currently two near-copies. Both make the deadline, both catch an `exchange()` failure and hand it straight to `done`, and both co-spawn with their own error mapping. They have drifted apart. The notify path maps `CancelledException` but lets a `net::TimeoutError` through raw, and it names its method with a "notification" default where `method_of` uses "request". I fold both into one private starter that takes a pointer to the exchange coroutine. For that to work, the notify coroutine has to return `awaitable<json>` and `co_return nullptr`, so both coroutines have the same signature. Notifications then get the same cancel and timeout naming as requests. I keep the member-pointer approach rather than a template or a lambda because the two coroutines already share a signature and it keeps the starter small.

Some edge cases need care. If `exchange()` throws, `done` must still be called exactly once, synchronously, with that failure. The completion lambda has to keep `call` alive, because `timeout_error` reads `timeout_text` from it after the coroutine ends. The blocking `request` overload that took a `CancelCheck` now has no caller here, so I remove it and route the deadline overload through `call_deadline({}, deadline)`. I also drop the duplicated comment above `answer_server_request` and update the file header to say where answers are parsed and that the cancel wakes calls.

Elsewhere, the transport interface and `Session::request_async` must carry `where` and the handle through the initialize, initialized-notification and real-request chain. The stdio transport ignores `where`, since its reader thread parses replies, and it builds its predicate from the handle. The blocking stdio caller passes an empty executor. Any other transports or callers of `request_async` and `notify_async` still need a look.

Tests should pin down several things. A large reply must not delay a concurrent small transfer on the loop. `done` must run on the supplied executor, and on the loop when none is given. Cancelling the token during a stalled POST must end the call well before its deadline, failing with the cancelled-during-call error. A notification that times out must fail with the MCP timeout message, not a bare `TimeoutError`.